Reliable delivery to a peer has no limits and does not adapt. Every reliable packet is sent at once however many are still unanswered, re-sends come after one fixed delay whatever the real round trip, and the backlog of unacknowledged packets can grow without bound. A peer that keeps sending us traffic but never acknowledges is never dropped, because it never goes silent. We want reliable traffic paced to what the link carries and re-sends timed from measured round trips. Memory per peer should stay bounded, and a peer that cannot keep up should be dropped with a logged reason rather than left hanging.

Today `QueuePacket` numbers a fresh packet and puts it in `pending`. `SendPending` then moves each new reliable one into `unacknowledged` and puts every pending packet on the wire straight away. `ResendReliablePackets` walks the whole list and re-queues anything older than `kResendAfterMs`. `ProcessAck` pops from the front up to the acked id and ignores an ack of 0 or one past `lastReliableSent`. Nothing limits how many packets are in flight, nothing learns from round trips, and nothing caps the list. A burst of reliable events all goes out at once, and every one is retried on the same fixed clock. A peer that never acks costs unbounded memory. It also keeps re-sends going forever, since silence is the only thing that drops it.

I want three separate limits. The first is a send window, bounded in both packets and bytes. A reliable packet is numbered and recorded when it is sent, but its first transmission waits until it fits in the window. I will allow the first in-flight packet through even when it alone is over the byte limit, so one large packet cannot stall. Because that first transmission can come later than the queueing, I rewrite the header at admission with the current `lastReliableReceived` and send time. Otherwise the ack it carries would be stale. The second limit is a hard cap on unacknowledged packets and bytes across the whole queue. The third is a give-up age for the oldest unanswered packet, counted from when it was queued.

When the cap is hit I cannot just refuse the one packet. Every reliable packet carries `previousReliableId`, so skipping one leaves a hole the receiver would wait on forever. The peer has to go. I record a reason string, log it with the peer's address (hence `arpa/inet.h` for `ntohl`/`ntohs`), and refuse any further fresh reliable packets. A `Failure(now)` query returns that reason, or the give-up message, for the manager's silence check to act on. The manager should keep its give-up age equal to the silence limit. Probably a static_assert there is the cleanest way to tie them.

Re-send timing follows the usual smoothed round trip plus mean deviation. It is clamped between a floor and a ceiling and starts from an initial value before any sample exists. A sample is taken only when every retired packet was sent exactly once, timed from the newest of them. A re-sent packet cannot tell which copy was answered. And an ack held back behind a gap is late for everything it retires. Back-off doubles the interval only from the third send on, up to the ceiling, because a single loss is common and its retry should not be delayed. `ProcessAck` now needs `now`, must retire only in-flight entries, and must ignore acks past the newest id actually transmitted, not merely numbered. Re-sends likewise look only at the in-flight prefix.

Other code has to follow. `SendPending` and `ProcessAck` both take a time now, so their callers and the tests' calls to `SendPending` change. The header needs the new fields and constants. The manager should call `Failure` from its silence check. It is probably also worth receiving before flushing, so acks retire packets before re-sends come due.

Tests should pin down several things. First transmissions stop at the window and are released as acks arrive, carrying the then-current ack. An ack beyond the last transmitted id retires nothing. Overrunning the cap produces a failure and queues no more fresh reliable packets. Retry intervals stay flat for the second send and then double up to the ceiling. The give-up age reports the oldest packet. Round-trip samples are skipped whenever a re-sent packet is retired.